The editor misreads lone CR, LF and NUL bytes in text as line markers. A line that ends in a bare LF counts as broken, and stripping it also cuts off the byte before the LF. Line-break detection stops at the first NUL byte. It also answers "CR" when a CR is the last byte of the 1024-byte look and an LF follows it. The wanted behaviour: only CR LF ends a logical line, and only a final NUL marks the end of text. Any other CR, LF or NUL is ordinary text, so files holding such bytes load and round-trip without damage.

Today `DetectLineBreakStyle` reads up to 1024 bytes and writes a NUL after them. It then scans until it meets that NUL, so a NUL in the file ends the scan early and yields `kBreakCr`. A CR at index 1023 meets the sentinel instead of a real next byte, so "1023 x's then CR LF" also comes out as CR. `StripLineEnd` treats any trailing '\n' as a two-byte CR LF and drops the byte before a lone LF. `HasLineEnd` accepts a trailing '\n' on its own. Both bake in the idea that LF and NUL are always markers.

A sentinel cannot work once NUL is data, so I scan by count. I read `sizeof buf`, which is 1025 bytes, but still decide only within the first 1024. The extra byte serves only the look after a CR, and `i + 1 < n` guards it so a CR at the very end of a short file stays CR. A file of 1024 x's followed by LF still yields `kBreakCr`, because that LF lies outside the window. An empty file still gives `kBreakEmpty`.

I add a shared `EndsWithCrLf` helper, since other code needs the same test. `StripLineEnd` checks CR LF first and then a final NUL. `HasLineEnd` becomes CR LF or a final NUL, and I note in the header that this holds only for the last entry or a whole logical line. Wrapping has to follow this rule too: a piece must never end in CR, LF or NUL, or it would look like a marker or split a CR LF. So `SplitEntry`, `MarkerLength`, tab expansion of NUL and the state checker in the tests all need a look. Tests should pin down the NUL case and the edge case at 1023, plus `HasLineEnd("ab\n")` being false and `StripLineEnd("ab\n")` leaving the text unchanged.